The recorder and the native take path each carry their own WAV writer, and each has its own copy of the header-and-size tests. The recorder's float writer is tested in this file: its 68-byte extensible header, sizes left at 0 while recording, and its refusal to grow past what the header can describe. That logic is being folded into one shared writer in the recording I/O layer, and the recorder's own writer class is going away. Its tests here should go with it, so header layouts are covered once, in one place.

Today this file mixes two concerns. SampleConversion and Records check recorder behaviour, but the two TakeWriter tests exercise recorder::FloatWavWriter directly. The first writes 3000 samples at 44100 Hz and checks that the RIFF and data sizes at offsets 4 and 64 are 0 mid-take. After finish it checks 12060 and 12000, a fmt size of 40, format tag 0xFFFE, a byte rate of 176400 and "data" at offset 60, then reads the file back with rig::read_wav and recorder::read_wav_info. The second creates a writer with max_data_bytes of 400, checks that exactly 100 samples are accepted, and that the data size is 400. The file also has its own file_bytes and le32 helpers, which the native writer's test file duplicates.

With both writers replaced by one writer in the recording I/O layer, FloatWavWriter no longer exists and these tests cannot stay. Rewriting them against the new writer here would keep format checks in a file about recorder logic. It would also repeat what the I/O layer's own tests must cover anyway, since that layer now serves both the 44-byte float layout used by the native queue and the 68-byte extensible one. So I drop both tests and the two helpers from this file. The byte helpers move into rig, where the native test file now takes bytes_of, le16 and le32 from.

The assertions themselves must not vanish. I need to confirm that the I/O layer's tests pin the same facts for the extensible layout: zero sizes while the take is open, exact sizes at finish, the 0xFFFE tag and rate fields, and the data-size cap that stops writes at the limit. They should also still check that read_wav_info accepts the result. The native test file loses its "unclosed file keeps zero sizes" test too, so the open-file case especially needs a home there.

Beyond that, I check whether this file still needs fstream or iterator includes once file_bytes is gone. The Capture suite's full-disk test referred to FloatWavWriter::kHeaderBytes and needs the header size from the new writer instead. SampleConversion and Records stay as they are.